The test files repeat the same boilerplate. Each one builds tab-joined sample cost and catch lines by hand and declares its own copies of the log file paths. Data-driven tests fetch the expected column only to compare it straight away. We want shorter, consistent tests whose failure messages stay just as clear.

In this filter test, the `cost` helper calls `sampleCost(...)` and joins the fields with a tab. Other test files do the same with `sampleCost` and `sampleCatch`. Now that a shared `sampleCostLine` helper returns the joined line directly, I call it here. I keep the same field changes, date in field 1 and price in field 6, so the produced line should be unchanged. I should still check that `sampleCostLine` joins with the same tab separator.

In the data-driven test I fetch `QList<bool>` "hits" only to pass it to `QCOMPARE`. `QTEST(found, "hits")` does the fetch and the compare in one step, and it matches how "log" is already checked in the same function. The column type still has to match `QList<bool>` in the `_data` function, because `QTEST` compares against that column's type. The test should still pin down each line's match result and the logged error entries.